The curve pictures in the data table window (TMR against depth, and the OCR profiles) always draw their words in English. The program can run in another language, and the window around these pictures follows it, but the pictures do not: "6 MV X-ray", the axis titles, the "square field side (cm)" key, the "depth N cm" labels and the failure message for a bad data file stay English. These words should appear in the chosen language. The failure message written into a picture should match the one the window shows, not a separate untranslated one.

Today both picture functions take only the BeamDataLoadResult. Their words come from QStringLiteral, so they can never be translated. When the load fails, a local FailureReason helper turns load.error() into a QString, falling back to "(no reason given)" when the error is empty. That text is raw loader output, and the window showing the pictures probably has its own wording for the same failure. So the two can disagree, and the picture's version is never translated.

The translatable words need a translation context. These are free functions, not QObject members, so there is no tr() to call. I'll declare a small class in the header with Q_DECLARE_TR_FUNCTIONS, named Pictures, which needs QCoreApplication included. Then each word becomes Pictures::tr("…"), and the catalogs get a clear context for the picture texts. I could have passed every word in from the window instead, but the words are part of how the picture is laid out, so marking them where they are drawn keeps the window simple.

The failure text is different. The window already decides how to word a failed load, so the picture should show that wording. I'll add a `const QString& failure` parameter to TmrCurvesPicture and OcrCurvesPicture and write it in with drawFailure, and drop FailureReason. A successful load ignores the parameter, so callers can pass an empty string. The empty-error fallback moves to the caller. The window code that builds these pictures still needs a look, to pass its own, probably translated, failure text.

Some strings stay as literals on purpose. "TMR", "OCR" and the "TPR_{20,10} = " rich line are symbols, and they read the same in every language. The TPR value's dash fallback is not a word either. The pieces of text are measured at draw time: the legend's x position comes from RichLineWidth(quality, font), and the key box is 5 * cellWidth wide. A longer translation of "square field side (cm)" or the axis titles might not fit. That is worth checking once real translations exist, but the layout code does not change here.

The header comments need updating, including the notes on the other pictures about which of their words follow the language. The tests call both functions in several places and must pass the new argument. For the normal pictures an empty QString will do. For the failed pictures I'll add a FailureText() helper in the test that returns the loader's error as a QString, which is roughly what the window passes.

The tests should keep checking the picture sizes, 425 x 290 and 415 x 245. They should keep checking that loaded data draws coloured curves, and that a failed load draws none inside the plot. All of this must hold with the extra argument. The zero-depth case, where the TPR shows a dash, must still draw at full size. A useful extra check would be that a failed picture actually contains the failure text, but pixel tests make that hard. The "no coloured pixels" checks at least show that no coloured curve is drawn inside the plot.